When a Russian future "будет" is used as the main verb ("will be / there will be"), the German output keeps only "wird" and drops "sein". That produces ungrammatical German like "wenn der Regen wird , …". The translation should give "wenn der Regen sein wird , …".

At present BuildGermanSentence runs its chain of German rules and never supplies the infinitive that future "werden" needs when "будет" stands on its own. The source token for "будет" carries "wird" with a future marker (pk=f in the test input). Nothing adds "sein". A later ordering step then moves "wird" to the end of the subordinate clause, so the clause ends in a bare auxiliary. The fix belongs in its own rule that adds "sein" next to a lone future "wird". Patching the dictionary entry is the wrong place, because the auxiliary "будет" in composed futures like "werden bleiben" must stay without "sein".

I am calling the new rule SeinAfterFutureBe from BuildGermanSentence. I place it after ProfessionWithoutArticle and before InstructionInfinitiveLast and OrderClauses, so that clause ordering can place "sein" before the finite verb. The rule can recognize the lone future "wird" because its token, in the test input, is flagged differently from a composed future's auxiliary. I also need to look at whether a main clause should end up with "wird … sein". The ClauseOrder test now expects "wenn der Regen sein wird , werden wir zuhause bleiben ." That pins down both the inserted "sein" and the untouched "werden … bleiben" after the comma.